The text cache keeps a reference to every str it has ever made and lets go of them only when the cache itself is destroyed. Over a long run or a large batch with many distinct labels, that list keeps growing even though each slot only ever needs its current string. Strings the caller has already dropped stay alive, so memory climbs with the number of distinct texts seen. The cache should hold only the strings its slots currently refer to, and it should keep the speed it has today on label-heavy results.

Today `make_kept` creates each new str and also pushes a borrowed reference into `made_`, a column that only grows. The slots in `short_slots_` and `long_slots_` hold raw `PyObject*` pointers that stay valid only because `made_` owns them. The header comment explains the choice: if a str were released when its slot is taken over, the release would touch an object made thousands of labels earlier, long out of the processor's cache. That avoids a miss on every takeover, but the cost is unbounded retention.

I'll make each slot own its str as a `PyRef` and drop `made_`. Releasing the displaced str right away would bring back the one-by-one cache misses the comment warns about. So `release_later` moves the old reference into a fixed array of `RELEASED_TOGETHER` (32) pointers. When the array fills, `release_taken_over` prefetches all of them for writing and then decrefs them, so the misses overlap. This bounds retention to the live slots plus at most 31 pending strings.

Several details need care:
- **Empty slots:** the first takeover of a slot moves in a null `PyRef`, and `release_later` must skip it.
- **Ordering in `long_text`:** `slot.text.assign` may throw, so the old str is handed off only after the assign succeeds. On a throw the slot still holds its old matching pair.
- **Destruction:** the new destructor must flush the pending array. The slot `PyRef`s then release their own strs.
- **Copying:** the array holds owned raw pointers, so a copy would decref them twice. Copy construction and assignment must be deleted.
- **Interpreter lock:** the destructor now decrefs, so I should check that every owner destroys the cache while holding the lock. Probably they do.

Tests should cover:
- Many distinct texts beyond the slot counts: once the results are dropped, their refcounts fall back, instead of lingering until the cache dies.
- A repeated text still returns the identical object.
- Destroying a cache with a partly filled pending array leaks nothing.